The track compiler still stops with a "not supported yet" error on several command families that real song files use. These are chords written with `'...'` or `"..."` (when the quote is not a switch), portamento `( ... )` starting with a note or octave letter, repeat marks `:` and `|`, `@` commands, the letters I, J, P, T, V, W, X, Y and backtick, `[` brackets, and tuplets `{ ... }`. Sources using any of them cannot be compiled. All of these should compile. A `}` that closes a `.track ... {` block must keep working, and the double-quote chord form must still warn that it is meant only for vlc2.

Right now `compileCommand` sends each command character to a handler, but a whole group of cases ends in `notSupportedYet(c)`. These are `'`, `"` when `quoteIsSwitch` is false, `(` followed by a note or octave letter, `:` and `|`, `@`, the shared letters I/J/P/T/V/W/X/Y and backtick, `[`, and `{`. The one partial case is `}`: it clears `tc.hd.block_open` and returns when a `.track` block is open, and otherwise reports not supported. So the dispatcher already recognises each form, and the only thing missing is the compilation behind it.

I plan to keep the switch as the single dispatcher and route each case to a handler in its own module. Chords go to `chordCommand`, portamento to `portamentoCommand` with opcode 0x84 and closing `)`, repeats to `repeatCommand`, `@` to `atCommand`, the shared letters to `sharedLetterCommand`, brackets to `bracketCommand`, and the braces to `openTuplet`/`closeTuplet`. The includes for at_commands, bracket_commands, chords, repeats and tuplets are added to match. Putting all this logic inline in the switch would bloat it, and the existing pattern of one call per case (`noteCommand`, `fadeCommand`, `velocityListCommand`) already points toward separate modules.

`[` used to share its case label with the shared letters, but it needs to be split out. The letter handlers receive `c` because they must know which letter was written. The bracket handler takes `p`, the position after the bracket, the same way `fadeCommand` and `parentTrackCommand` do. The two handlers get different arguments, so they can't share one return statement.

Chords and portamento produce notes, so they must set `note_written` for every selected track, just as a note does. Rather than repeat the loop three times, I'll add a small helper, `markNoteWritten`, that uses `forEachTrackOf(tc.set(), ...)`. I still need to check whether `noteCommand` marks notes in the same way or whether this flag is set somewhere else, so the chord paths and plain notes agree. The double-quote chord compiles like the single-quote one and then raises `vlserror` with the message "\"..\" can use only for vlc2." over the span from `lineStart()` to the chord's end. That keeps the existing restriction visible without losing the output. The exact meaning of the trailing 4 and 1 arguments should match how other warnings in the file call `vlserror`.

The cases need care. The `}` case must not lose its block-closing behaviour, which now has to live inside `closeTuplet`. A `}` with no open tuplet but an open `.track` block still has to clear `block_open` and continue, and the order of those two checks matters. The `(` case looks at `*skipBlanks(p)`, so `( c` with a leading blank is still portamento, and the `(P` and `(T` forms still fall through to `partitionList` and `selectTracks`. A `"` that is a switch must still go to `switchCommand` before any chord parsing. Every new case either returns or sits in a braced block that returns, so nothing falls through into the next label.

Tests should compile small sources covering each newly handled form and check that none of them reports "not supported yet". They should check that a single-quote chord sets `note_written` on every selected track, and that a double-quote chord does the same and also gives the vlc2 diagnostic. Portamento should emit its 0x84 opcode, including when there are blanks after `(`. Other checks: repeats with `:` and `|`, nested `{ }` tuplets, and a `.track ... {` block closed by `}` with no tuplet open. A `[` command and each shared letter should reach the right handler.